The check that files named by the QML documents exist only catches two spellings: double-quoted "qrc:/…" URLs, and double-quoted paths under images/ or fonts/ or plain script names. Documents also name files in single quotes, as bare file names appended to an icon folder ("check_black_24dp.svg"), or as icon names without a suffix ("person_black_24dp"). A typo in any of these passes unnoticed and shows up as a missing picture. I want every file name a document holds checked, whatever its form. I also want proof that the reading is complete: every icon in the resources should be found named somewhere.

Today filesNamedByTheDocumentsExist runs two regular expressions over each document. One is for double-quoted "qrc:/…" literals. The other is for double-quoted strings that start with images/ or fonts/, or that are a letters-and-underscore name ending in .js. Each hit becomes a resource path and must exist, either as it is or with ".svg" added. A path ending in '/' must exist as a folder. The only guard against reading nothing is checked > 0, and the test stops at the first failure and says nothing about what it never looked at.

The gap comes from the narrow patterns. Single-quoted strings are ignored. So are file names that a document appends to a folder, and icon names that get ".svg" appended later, such as the navigation entries' "person_black_24dp". Names containing digits or ending in .qml are also skipped. Adding more alternatives to the relative pattern would keep chasing forms one at a time. Instead I read every string literal and sort it by its shape.

The literal pattern covers both quote kinds and allows backslash escapes. It stops at a newline, so it never spans lines. Each literal falls into one of five cases:
- It starts with "qrc:/": drop "qrc" to get the ":/…" resource path.
- It starts with images/ or fonts/: put it under ":/qml/qml/".
- It is a bare file name ending in svg, png, js or qml: place it in the folder for its suffix, the svg or png image folders or the documents' folder.
- It looks like an icon name ending in _<digits>dp: place it in the svg folder with ".svg" appended.
- Anything else is not a file name and is skipped.

The existing rules stay: a trailing '/' means a folder check, and the ".svg" fallback for loaders that add the suffix. Failures are gathered into a list and reported together, so one run shows every bad name.

Apostrophes are a hazard once single quotes count. An English comment like "the page's" would open a bogus literal and swallow text up to the next apostrophe. I strip lines that are entirely // comments before matching. A comment trailing code on the same line is not stripped. If such a comment holds an apostrophe it could still misread. I accept that for now, and the failures will point at it if it happens. A bare .qml name is assumed to sit in the documents' folder, so a document in a subfolder named that way would be reported. That would be worth a look rather than a silent pass.

With checked > 0 gone, I need a stronger proof that the reading works. I collect every existing .svg path found named, then list the resource icons through resourceFiles on ":/qml/qml/images/svg". Every icon must appear in the collected set. I need to check that resourceFiles returns paths in the same ":/qml/qml/images/svg/…" form I build, or the comparison fails for every icon. This may expose icons that nothing names. Those should either be dropped from the resources or traced to the form they are written in, since an unexplained gap means a spelling the reader misses.

The test should pin down three things. Every literal of a recognised shape resolves to an existing resource or folder. All missing names are listed with the document and the literal as written. No svg icon in the resources goes unnamed. The last point is what keeps the classification honest as documents add new ways of writing names.